The command-line render and QA tools load a stored sound their own way. That copy can drift from how the plugin loads a preset, and a transient's sample is never opened, so renders cannot include a transient. The tools should load sounds exactly as the plugin does. The render command should also accept a transient sample to use.

Right now the CLI has its own loadPresetIntoProcessor. It pushes every parameter through the parameter tree with change gestures and stores each one in the engine slot. It then copies the name, category and user wavetable, copies the transient settings without opening the sample, and rebuilds the wave sets. This duplicates what the processor does when a preset is selected, and it will drift. I'll delete it and call processor.loadPreset instead, both in the render command and in the QA note renderer.

Render with no preset currently skips loading entirely, so it starts from whatever a fresh instance plays. Passing a default Preset() instead means every parameter starts at its default. The header then only has to find presets, so the QuenmoraProcessor forward declaration goes. For --transient, I'll clear the rate, root and loop settings as the editor's LOAD button does, then call loadTransient. A loading error goes to stderr and returns kExitUsage. Tests should check that a render with no preset uses the defaults, that --set still overrides the preset, and that a bad transient path is reported.